The Render class has grown to hold everything: preset lookup and stored settings, scene building, super-sampling limits and log wording all live in one file. That makes each part hard to test or change alone. The work should be split so that settings, scene building and logging are separate pieces. The tests should then reach the default preset, the preset file, the rebuild flag and fit-to-view through those pieces, with behaviour unchanged.

Render today owns the preset handling. UsablePreset rejects a stored preset that is too long for the windows' buffers or that holds control characters. PresetPath resolves a relative or foreign path against the engine folder by what follows the "Orvelle" folder. Render also owns the kDefaultPreset constant and PresetFile. It owns the scene build too: NeedsRebuild, BuildScene, LimitSuperSampling and FitToView. I am moving the settings concerns into RenderSettings and the build into a SceneBuilder. SceneBuilder takes a RenderSettings reference and reports through a RenderLog. FirstLine moves to RenderLog so the builder can word a failure.

Render keeps the ruby-facing setters such as SetPreset. Callers reach the moved parts through Settings() and Builder(), not through forwarding methods on Render. Because of that, the tests have to change. This test now reads the default from RenderSettings::kDefaultPreset and the file from render->Settings().PresetFile(). The settings tests go through Builder().NeedsRebuild() and call SceneBuilder::FitToView. The assertions stay as they were. The tests still expect the unusable stored preset to be reported exactly once, and an absolute preset to be used as it stands. Those assertions are the check that the split changes no behaviour.